The fuzz seed generator writes starting corpora for manifests, text, URLs and archives, but not for the platform-facing parsers. Those are command-line splitting and quoting, UUID parsing and the version-7 sequence, the file-backed registry hive reader, and the elevated-install argument handling. Their fuzzers start from empty corpora, so they spend a long time finding the basic shapes: quoted Windows arguments, the braced, URN and undashed UUID forms, regedit-style hive files, and the elevated argument layout. I want realistic seeds for each of these written alongside the existing ones, so the fuzzers begin near the interesting inputs.

The generator's main takes a corpus root and a fixtures directory. It calls write_manifest_seeds, write_text_seeds, write_url_seeds and write_archive_seeds, and each one fills named Corpus folders under the root. Nothing covers the platform layer, so I'll add a write_platform_seeds step and call it after the text seeds. It produces four corpora: command_line, uuid, registry_file and elevated_arguments. The names have to match what the matching fuzz targets expect, which I still need to confirm against the fuzzer build.

For command lines I'll seed two views of each argument list. One is the arguments joined with NUL separators, which is probably how the fuzzer splits its input into a vector. The other is the string build_command_line produces from that vector. Feeding the fuzzer both directions helps the round-trip check. One list is a realistic elevated resource install with spaces, "(x86)" and a Polish path. The other is deliberately awkward: an empty argument, a space, a tab, an embedded quote, a trailing backslash, a backslash-quote pair, and non-ASCII text including an ideographic space. I'll also add a hand-written raw line full of backslash-quote runs and doubled quotes, which are the cases Windows parsing rules are known for.

For UUIDs the input layout is probably a text form, a newline, and then a binary tail of steps. Each step is an 8-byte little-endian clock followed by 10 random bytes. I'll get a real formatted v7 value from UuidV7Sequence::next with a fixed clock and fixed random bytes, and emit it dashed, braced, as urn:uuid:, with an uppercase URN prefix, undashed, and undashed in braces. The clock steps are chosen to hit the sequence's edges: the same millisecond twice, a clock going backwards, the 48-bit maximum, and 1<<48, which overflows the timestamp field. Removing dashes with std::erase needs C++20, which I'll check the project targets.

For the registry, writing a hive by hand would drift from what the store actually writes. So I'll point TALVOREN_REGISTRY_DIR at a TempDir through a ScopedEnvironment and create two keys with registry_create_key. One is the MTA key, whose name contains a colon. The other uses a non-ASCII path. I'll set one value of each type: REG_SZ, the empty default name with quotes in its data, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD with its high bit set, and REG_BINARY. String data is UTF-16LE plus a two-byte terminator. Then I'll read back HKEY_CURRENT_USER.reg and add three seeds: the file as-is, a CRLF UTF-16LE copy with a byte-order mark as regedit writes it, and a UTF-8 BOM copy. If either key fails to create, I throw, which main already catches. The set_value results are discarded on purpose. A hand-written regedit sample adds a hex(7) list continued across lines, a comment, an @ default value, a deleted key and a deleted value.

The elevated-argument seeds seem to begin with a selector byte and use placeholders like @ARCHIVE@ and @MTA@, which the fuzzer presumably replaces with real paths. I need to check that convention in that fuzz target. The seeds cover the full form, a size with a "+" sign plus an extra argument, a lone MTA path, a path that climbs out with "..", and an unknown flag. The embedded NULs need std::string literals, hence the "s" suffix.

New includes are scoped_environment, platform/registry, command_line, utf8 and uuid. A test should run the generator and check that each new corpus directory is non-empty. It should also check that the registry seeds parse back through the registry loader, and that every formatted UUID variant parses to the same value.